Adding two full quadratic expressions and subtracting one from the other do the same work by two hand-written routes that have drifted apart. Addition sums the linear parts before it even tries the one-pass path for the quadratic cells, while subtraction tries the cells first and only then touches the linear parts. I want both operators to go through one shared one-pass route, so they behave alike and cannot drift again. When the operands' shapes do not broadcast, addition must still raise the error from summing the linear parts, as it does today.

Today `add_full_mquadexpr` converts a compact right operand to full form and builds the summed linear part first, from `ndle_of` on both sides and `PyNumber_Add`. Only then does it fetch both quadratic cell arrays with `object_qearr` and call `sum_cells`. If `sum_cells` returns `kDecline`, it falls back to `add_cells`, and in both cases it wraps the result with `new_full`. `sub_full` instead fetches the cell arrays first, calls `sum_cells` with sign -1, returns early on anything but `kDone`, and only then subtracts the linear parts and builds the result. The same "cells plus linear parts into `new_full`" sequence is written twice with different orderings.

The cause is that `sum_cells` covers only the cells, so each caller has to stitch the linear half on by hand. I plan to widen the helper into `combined_full`. It runs `ff::combine` on the two cell arrays, returns at once on `kDecline` or `kError`, and on success builds the linear parts and the new full expression. A small `linear_parts` helper takes the binary function, either `PyNumber_Add` or `PyNumber_Subtract` chosen by the sign, so both operators and the fallback share the `ndle_of`/`steal` chain. `sub_full` then becomes a single call, and addition tries the same call with sign 1.0.

I could keep the old order for addition and pass a precomputed linear sum into the helper. That would leave the helper needing an optional argument and would still compute the linear parts before knowing the fast path applies. Running the cells first matches what subtraction already does. It also means the helper's `kDecline` contract covers both halves: on decline nothing has been built, and the caller takes the general path cleanly.

The edge case is error wording. In the decline path of addition I compute the linear parts before `add_cells`, as the old addition code did. When shapes do not broadcast, the user then sees the error from adding the linear parts, not from the cell arithmetic. I expect `ff::combine` declines on mismatched shapes rather than raising, but I still need to check that. If it raises its own error in that case, addition's message would change, and I would need to look at that. On success the result object is returned straight from `combined_full`, and on `kError` `sum` stays empty, so returning `sum` for any non-decline code gives either the object or an empty ref with the exception set. `combined_full` also needs `o.get()` rather than `other`, because the compact operand has to be converted first.

Nothing outside these functions should need to change, since `sum_cells` is used only here. I should still search for other callers before removing it. `add_compact_mquadexpr` and the other entry points are untouched.

Tests should pin down that full plus full and full minus full give the same values as before, both on shapes where the one-pass combine applies and on shapes where it declines. They should cover a compact right operand for addition. They should also check that adding full expressions whose shapes do not broadcast raises the same error type and message as adding their linear parts directly.